The main window is currently an empty, sizable frame titled "-Zelmiran-". It has no player, no station buttons and no way onward. The splash hands over to it after its timer, so the user lands on a dead window. The window needs a visible player with full controls and no context menu, plus the four live-station buttons, each with its caption and tooltip. It also needs buttons to go to the recordings, to the about window, and to exit. Closing the window with the close box must end the program rather than leave it running invisibly.

Right now MainForm's constructor does nothing beyond handing the id, frame kind, title and twip size to Form. The other windows are being filled in at the same time. WelcomeForm stops its hidden player and shows forms_.main(), and AbtForm's buttons return to forms_.main(). Every route in the program passes through this window, so it needs its real content now, or the flow stops at a blank frame.

For the player I ask forms_.createPlayer for one with UiMode::Full and the context menu off, and place it by twips like everything else. The station buttons come from the catalogue. Stations::all(forms_.context().hosts) gives the captions and tooltips, so nothing host-specific is written into this window. I build the four in a loop with their boxes and names in parallel arrays, give them bold 8.25 Tahoma and right-to-left layout, and then copy them into the named members Command1 to Command4. Keeping named members rather than only an array matches how the other forms expose their controls. Recordings, exit and about are three plain buttons with fixed Arabic captions.

One detail I have to keep exact: the boxes are not in numeric order down the window. Command2 sits at 2880 and Command3 at 2160, so the visual order is not the numbering. The tab order still runs player, Command1 through Command7. I set that explicitly and note it, so nobody "fixes" the tab order to match the layout. Each clicked signal goes through handler() to a CommandN_Click method, the same pattern the other forms use.

Behaviour. The station clicks share playStation(number). It stops the player and sets its URL to Stations::station(number, hosts).address. That call takes a 1-based number, while all() is indexed from 0. I need to confirm station() really counts from 1, or every button would play its neighbour. Command5 stops the player before hiding this window and showing change, so nothing plays while the user browses recordings. Command7 deliberately leaves the player alone, because a station should keep playing while the about window is up. Coming back from abt only re-shows main and doesn't restart anything, so that is consistent. Command6 calls forms_.endProgram().

The close box is the other edge. Left to the default, closing a main window that is the only visible window would probably leave the process alive with nothing on screen to end it. So I override closeRequested() to call endProgram(), the same as the exit button. AbtForm does the analogous thing by routing its close to Command2_Click.

The header has to gain the player and seven button members, the click methods, the protected override and the private playStation. Tests should check the following: the seven buttons' object names, captions and geometry, including the non-monotonic station boxes; the tab chain; that station N sets the player URL to the catalogue address for N; that recordings stops the player and switches to change; that about switches to abt without stopping playback; and that both exit and the close box end the program.